The result panel's right-click menu has only the editor tools (undo, copy, paste, clear, align, comma/dot swaps, Save). It offers nothing for acting on a kept result. The main window needs to add result items to that same pop-up menu, such as using a result as an operand, copying it in a format, or exporting it. Today the window has no way to reach the menu the result view builds.

Right now ResultView::AddMenu calls AddEditorMenu with the editor's item names, the comma/dot rewrites, a separator, Save, and the Clear and Align rewrites. It drops whatever AddEditorMenu returns. The menu then belongs only to the widget, and nothing outside ResultView can append to it. The window is gaining result actions: using a result as an operand, copying as a format, and exporting a chosen result by number. These should sit in the result panel's pop-up next to Save, so the window needs a handle to that menu.

The smallest fix is to keep the returned pointer in a `menu_` member, initialised to nullptr, and expose it through a const `Menu()` accessor. The alternative is to pass the window's callbacks into ResultView and build the items there. That would tie the view to export formats and operands, which the window owns. I'm probably relying on AddEditorMenu returning a QMenu*, so I need to check its signature. The header needs a forward declaration of QMenu. The window must call Menu() only after AddMenu has run, or it gets nullptr. A test should check that Menu() is non-null after construction and still contains the editor items.